The reader journey that exports a paper to PDF and then opens the print preview is fragile. Its dialog handlers answer "whatever modal dialog comes next", so the export's progress window needs a special workaround, the print step guesses whether a no-printer notice or the preview itself has appeared, and a handler can outlive the step that armed it. When something goes wrong, the test only times out, without saying which dialog appeared instead. The journey should wait for and answer each specific dialog within its own step, and report clearly when a different one shows up.

Right now the journey arms `whenDialogOpens` callbacks before it acts, and each callback fires on the next modal dialog, whatever that dialog is. For the export, the handler reads `chkWithAnswer`, fills in `edtPdfFile` and clicks 导出(&E). Before that click it arms a file-local `whenMessageBoxOpens`, which re-arms itself whenever the dialog it meets is not a `QMessageBox`. It has to, because the progress window stands first while the PDF is being written. The test then polls `told` for up to 120000 ms. For printing, one handler checks whether the dialog is a `QMessageBox`. If it is, the handler treats it as the no-printer offer and clicks 打印预览; otherwise it assumes the dialog is the preview.

The cause of the fragility is that these handlers key on the order and type of dialogs rather than on which dialog it is. If an unexpected box appears, the handler answers the wrong thing, or the `WaitUntil` just runs out with no hint of what stood on screen. A callback armed in one step can also fire in a later step. The shared support header now offers `dialogOpened(objectName, limit)` and `answerDialog(objectName, act, answer, limit)`. These wait for a named modal dialog while the event loop runs. They fail fatally and say what stands instead, and `answerDialog` returns only once the answer has run and the dialog has closed. I will move this journey onto them and drop `whenMessageBoxOpens` entirely.

For the export, `answerDialog("dlgExportPdf", …)` does the menu choice and fills the dialog just as before. After it returns, `dialogOpened("msgInformation", 120s)` waits for the completion box by name, so the progress window no longer matters. I considered keeping the recursive re-arming and only naming the box. But waiting synchronously after the export dialog closes is simpler, and it keeps the long limit on the one wait that needs it. I read `text()` and the Ok button's caption straight off the returned box and press Ok. The existing expectations stay as they are: `answerOffered` is true, the text contains 试题已导出, and the caption is 确定. I also guard with `ASSERT_NE(done, nullptr)`, because `dialogOpened` returns nullptr on timeout.

For printing, I stop guessing from the dialog's type and branch on the environment. The test asks `QPrinterInfo::availablePrinterNames()` up front. If the list is empty, it answers `msgNoPrinter`, and inside that answer it answers `dlgPrintPreview` opened by clicking 打印预览. Otherwise it answers `dlgPrintPreview` directly after Ctrl+P. The preview answer records the `QPrintPreviewWidget` page count and rejects the dialog, so `answerDialog` sees it close. This adds the `QPrinterInfo` include. The lambdas now capture explicitly, because they are passed into helpers rather than kept alive across steps.

Some names still need a look. The object names `dlgExportPdf`, `msgInformation`, `msgNoPrinter` and `dlgPrintPreview` have to match what the reader actually sets on those dialogs. I need to check that each is assigned, and set any that are missing. The printer check in the test must also agree with the reader's own test for "no printer". If the two disagree, the journey will fail with a clear "another dialog stands" message rather than hang, which is acceptable.

The test should still pin down four things. 含答案 is offered and ticked once the answer sheet exists. The completion box names the export and speaks the client's language. The preview holds every page of the paper, meaning `previewed` equals `paperPages`. And it should pass both on a machine with a printer and on one without.